In the record query window, an error raised while the 查询 or 关闭窗口 button handler runs escapes into Qt's event loop instead of being handled like errors elsewhere. Button handlers should report failures consistently across all screens, without crashing.

RecordQueryFrm hooks btn_cx and btn_5 to btn_cxClick and btn_5Click with plain connect and a lambda. Nothing stands between the signal and the handler, so an exception thrown during a click, most likely from a database call in btn_cxClick, probably reaches the event loop unhandled. The login form already wraps one step in guarded, which shows the project has a way to contain such failures. I want that containment at the point where every handler is wired, and connectHandler from ui/handler.h does this in one place.

The other option is to wrap each handler body in guarded by hand. That means repeating it in every Click method, and it is easy to forget in new ones. So I only swap connect for connectHandler and add the include. The zero-argument lambdas stay as they are. connectHandler has to accept them for signals that carry arguments, such as clicked(bool), the same way connect does. The other screens get the same treatment. A test should check that a throwing handler leaves the window alive and reports the error, and that a normal click still runs the query or closes the window.